A non-finite impervious percentage in SubBasinImpPc.txt, such as "nan", "-inf" or a value too large for single precision like "1e39", is accepted today. It puts NaN or infinity into every class fraction of that sub-basin's cells. The run should stop instead with a clear message and exit status 1.

read_subbasin_table reads each data line's percentage. After the check for more than kSubBasins lines, it sets IMPERV(k) to percent times 0.01f and PERVIOUS(k) to one minus that. Nothing there rejects NaN or infinity, and "1e39" is beyond single precision. Those values then flow into the class fractions of every cell in the sub-basin. The fuzz harness will now treat a normal run that leaves non-finite values in ACLASS_READ or ACLASS_3D as a finding, so this input path has to stop the run. I will add a std::isfinite test on percent right after the line-count check, which needs <cmath>. It calls stop_run with "Program aborted: SubBasinImpPc.txt data line k gives sub-basin k an impervious percentage that is not a finite number". I am deliberately not adding a 0–100 range check here, because that is a separate question.

The test should write a table with a valid first line and a bad second line, for each of "nan", "-inf" and "1e39", using SCOPED_TRACE. It should pin down the exact stop text for data line 2 and sub-basin 2, and exit status 1.